The test sources and several headers do not match the project's formatter style. Long assertion lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some enums are packed several values to a line. Running the formatter over the tree therefore rewrites a lot of unrelated code, and any real change ends up buried in whitespace churn. The code should be brought to a state where the formatter leaves it untouched. Behaviour and test expectations must stay exactly as they are.

In this dialog test file, a handful of assertions are written as single long lines. The scale dialog's two Shown checks compare against long pipe-separated strings such as "Scale to specified altitude range|100!|…". The interpolate dialog's first Shown check and the sketch preview's Pixel comparison, which picks between two QColor values depending on seamless, are also long. All of them exceed the formatter's column limit. In the raw-size test, the comment after the okButton()->hasFocus() check is not aligned with the comment on the Type(..., Qt::Key_Return) line directly below it. The formatter wants consecutive trailing comments lined up.

None of this is a behaviour problem. The goal is that running the formatter over the tree is a no-op. Then later edits produce diffs that contain only real changes, and a format check can be trusted. The same pass touches other files: enums such as DialogId and CommandId get one value per line, a long AskQuestion declaration gets joined onto one line, and comment alignment in CommandRow is adjusted. Those files also get long assertions wrapped.

For the long assertions, I break after the first argument and let the expected value sit on a continuation line aligned under the opening parenthesis, which is what the formatter produces on its own. I do not split the expected strings into concatenated literals, even though that would also fit the limit. Keeping each expected string whole means it can still be read and searched as one piece, matching what the dialog actually shows. For the Pixel check, the break falls before the conditional, so the whole seamless ? … : … expression stays together on the second line.

The alternative the other files suggest is wrapping regions in clang-format off/on guards, and that is right for hand-laid tables. The rows of tuples in the main-window fixture are a good example, since their grid layout carries meaning. Nothing in this file is a table like that. These are ordinary assertions, so accepting the formatter's output is simpler than guarding them. Guards would also leave them permanently outside the tool's control.

The main edge case is making sure no string or value changes while lines are rewrapped. Each expected string must stay byte-for-byte the same, including the "!" markers, the "&" accelerators and the numbers. Examples are "65535", "4001" and "2 200 900 100" in the scale test, and "513|-!" in the raw-size test. The QColor components 102 and 153, the fractions 125.0 / 140 and 95.0 / 140, and the 0.15 argument must also stay as they are. The comment realignment only adds spaces before the //, so the comment text stays intact.

No new test is needed, because the logic is untouched. The existing tests should pass unchanged, and that already confirms nothing moved except whitespace. The extra thing to pin down is that the formatter, run in check mode over this file and its companions, reports no differences. Otherwise the next edit reintroduces the same churn.